The main window now lets the user drag the division between the article area and the result tabs. Today every restart puts that division back to the default, so anyone who likes a larger article box or a taller result grid has to drag it again each time. The division should be kept across restarts. Separately, a settings file whose values were hand-edited out of range should be pointed out to the user once, not silently brought into range.

The window already knows the splitter, with its splitterState and restoreSplitterState. What DesktopProgram lacks is somewhere to keep that state between runs. The constructor restores the article through articleKeeper_ from articleFile, so the natural home is next to that file. I'll build a path to "window.ini" in the article file's directory, hold it in windowStateFile_, and right after the article is restored, read the "splitter" value from a QSettings in IniFormat and hand it to restoreSplitterState. If articleFile is empty there is nowhere to keep it, so I skip both the read and the later write. In shutdown, after articleKeeper_->save(), I write splitterState() back under the same key, but only when windowStateFile_ is set. I'm not using the default QSettings location because the article's directory already holds per-user state and stays portable with it. On a first run the key is missing and restoreSplitterState gets an empty array. I expect it to reject that and keep the default stretch factors, but that behaviour needs a look.

In startCheck, the one-time settings message already reports an unusable file through settingsFileProblem. I'll add an else branch that shows parameterRangeNotice(settingsPath_) when it isn't empty, so out-of-range values are named once, still under settingsProblemShown_. A file that fails outright is never also reported for its ranges.

Tests should check that a moved splitter comes back after shutdown and a new program in the same directory, that an empty articleFile writes nothing, and that the range notice appears once and not alongside a file problem.